Decoding vertex detail is slower than it should be. For each vertex that a split restores, the decoder walks the same ring of edges around that vertex several times: once for the local frame, again for the edge-weight refresh, and again for the prediction. The refresh then stalls on memory for each edge opposite the vertex in turn. Decoding is a hot path for progressive meshes, so these repeated walks and serial cache misses add up. Please make per-vertex decoding (and encoding, where the same waste exists) cheaper. Decoded positions must not change, and the public ringNormal, localFrame and predictVertex must keep their results.

Today decodeDetail calls localFrame(dedge), which runs ringSize(a, kWalkCap) to rule out a two-edge ring and then calls ringNormal, which calls ringOf(a). decodeDetail then calls ringOf(a) again and copies the result into a local vector for the edge refresh. Finally predictVertex calls ringOf(a) a third time. encodeDetail has the same pattern without the refresh: localFrame and predictVertex each walk the ring. Nothing between these walks changes a's ring, so every walk after the first repeats the same work.

My plan is to walk once and pass the ring down. I'll move the bodies into helpers inside the anonymous namespace: ringNormalOf(a, ring), localFrameOf(c, ring) and predictFrom(a, ring). ringNormal, localFrame and predictVertex become thin public wrappers that call ringOf themselves, so outside callers see no difference. localFrame keeps its null check in the wrapper, because localFrameOf needs c.org() and ringOf(c.org()) is only valid for a non-null c. Inside localFrameOf, the ringSize(a, kWalkCap) == 2 test becomes ring.size() == 2. I still need to confirm that ringOf and ringSize count boundary vertices the same way, and that the walk cap cannot cut ringSize off at 2 when the real ring is larger. If the cap is above 2 they agree on that comparison. I also need to rename the local Vec3dT ring in the frame code to normal, since ring is now the parameter.

The existing code copies ringOf's result, which hints that ringOf returns a reference to a reused buffer. Holding a reference instead of a copy is only correct if nothing walks a ring between ringOf(a) and the last use in predictFrom. localFrameOf and ringNormalOf now only read the ring they are given. recomputeEdgeWeight is the call I must check: if it calls ringOf or anything that overwrites the same buffer, the reference breaks silently. I'll state this requirement in a comment at the call site. Keeping the copy would be safer, but it costs an allocation per vertex, which is the kind of overhead I'm trying to remove.

The second cost is memory latency in the refresh loop. After a split, the records near the new vertex are mostly in cache, but the far side of each opposite edge is not: the edge record, the face across it and that face's third corner. Each of these loads depends on the previous one, so per edge they run one after another. I'll issue prefetches for the whole ring in three dependent stages, one level at a time, and place them between real work so each level has time to arrive before the next one reads it. The first stage prefetches the opposite edges before the frame is built. The second prefetches the far faces and far next-edges after the frame is built. The third prefetches the far corner vertices around the scaling of t1, t2 and n. Each stage skips a null d.next(), the same way the refresh loop does.

Prefetching is only a hint, so it cannot change results. It does dereference edge pointers in the later stages, though. That only works if d.next() is non-null whenever the refresh loop would read it, and I'm guarding on exactly that condition.

Tests should pin down that encoding then decoding a mesh gives bit-identical positions and details compared with the current code. They should also cover boundary vertices, two-edge rings and a degenerate frame that returns the default. Finally, they should check that localFrame with a null dedge still returns a default LocalFrameT, and that ringNormal and predictVertex return the same values as before.